The command-line test file has grown. Many of its cases check a behaviour that a nearby case already checks in almost the same way, or that costs a lot of setup for little gain. Examples are a second wrong-arity `profiles` call, a second unknown-profile name, a loop that copies clips under awkward names, and extra commands in the full-disk loop. The suite is slower to run and harder to read than it needs to be. I want it cut back to one clear check per behaviour, so each case that remains says something the others don't.

Today `UsageErrorsNameTheOptionOrValueAtFault` has pairs of table rows that produce the same message by the same route. `profiles` with no device and `profiles iPad iPhone` both end in "profiles takes one device: …". `--profile 99` and `--profile Custom` both end in "device iPad has no profile '…'". From each pair I keep one row, the bare `profiles` and the numeric `99`. The message text and the path through the argument parser are the same, so the second row adds time and bulk but no behaviour. Both unknown-profile messages stay covered by the `99` row and the `convert … --profile 0` row.

`ProfilesAndTheLineOfEach` ends with a line built for a path that doesn't exist, under an iPhone audio profile. That case makes a temp folder and checks one long tail string. I'm dropping it with the rest of the trim. The rule that an unreadable source still gets its line is then not checked directly in this file. I have to look for that elsewhere before I can say it is still pinned down; I can't assume so.

In `OutputThatCannotBeWrittenIsAFailure` the loop runs each command twice, once to `/dev/null` and once to `/dev/full`. It covers `probe`, `line`, `devices` and `convert --dry-run`. I'm keeping `probe` and `convert --dry-run`. They are the two that write both a result and, for the dry run, a size estimate on the error stream, and the comment inside the loop is about that dry-run case. The plain `line` and `devices` cases are probably the same write-failure path through the shared output code. That is an inference, so I'll check how standard output is flushed and checked before I rely on it.

The probe test has two costly tails. One is a terminal-mode run that checks the column header. The other is a loop that copies the mp4 under four awkward names (non-ASCII UTF-8, a Latin-1 byte, and names with percent signs) and probes each. I'm removing both and keeping the check of the pipe output for the mixed list, which still covers argument order, unreadable files and the exit status. This is a real loss of direct coverage for the header and for name handling in the "C" locale. I'll note it rather than pretend it is covered elsewhere.

In `MissingProfilesComponentOrFfmpegRefusesTheStart` the first refusal, with `Profiles` missing, goes. The test copies `Profiles` in straight away and starts with the missing component. The later checks still run in order, each after the folder gains one more piece, so the refusal path itself stays covered.

None of this changes the program. I only need every remaining case to pass unchanged, and the expected strings I keep must match what the program prints now. The test-support change alongside this one, which adds `ConvertArguments` and builds `Convert` from it, doesn't touch this file's code. Still, the full suite should build and pass together.